Keys typed in the plug-in editor are forwarded to the host window, but only to the top-level window directly above the editor. In hosts such as Ardour, the plug-in window is a separate top-level that is transient for the main window, and the user's shortcuts (space for transport, for example) are bound on the main window. Pressing space in a clicked editor therefore does nothing useful. Forwarded keys should go to the main window the plug-in window belongs to, as long as the user can actually see that window. Otherwise they should keep going to the top-level.

Today X11KeySink::Send resolves the editor's window to its top-level with X11TopLevelOf. It builds an XKeyEvent for that window and sends it with XSendEvent, inside a GDK error trap because the host may already have destroyed the window. A host that keeps its bindings on a main window and shows plug-ins in a transient window never sees the key. The top-level it reaches is the plug-in window, and that window's own handling may not include the transport bindings.

I will add a small resolver that starts from the top-level and follows WM_TRANSIENT_FOR via XGetTransientForHint. It stops when there is no hint, when the owner is zero, the window itself, or the root, and when the owner is not viewable according to XGetWindowAttributes. A withdrawn or iconified main window is not where the user expects the shortcut to act, so the key stays with the plug-in window in that case. A dialog can be transient for another transient, so I loop, but I cap the walk at 8 steps so a cycle among hints cannot hang the sink. All of this runs inside the existing error trap, so an owner that vanishes mid-walk only ends the loop. I need Xutil.h for the hint call. Send then targets this window both as event.window and as the XSendEvent destination. I considered changing X11TopLevelOf itself, but other callers probably rely on it meaning the real top-level, so I leave it as is.

The test should create a main window selecting key events and mark the test top-level as transient for it. First it should check that with the main window unmapped, the key still lands on the top-level. After mapping the main window, the key should arrive there with the space keysym and send_event set. The test helper's NextKey needs an optional window argument for this.